A text control that lays out and draws its own HTML page scrambles lines in a mirrored window, or on any line with right-to-left letters. "Keep settings" comes out as "settingsKeep", and mixed Hebrew and Latin text lands in the wrong order. Such lines should read as a reader expects. Plain left-to-right pages should look and cost the same as they do now.

Right now the control parses the page into a wxHtmlContainerCell and lets the toolkit paint it. The toolkit draws each word cell separately, with its trailing space, at a fixed x position. That position is worked out left to right, so the text layout never sees a whole phrase. In a mirrored DC each word is mirrored on its own, and a Hebrew run comes out in logical order. I could patch word positions myself, but the toolkit's text layout already does bidi ordering if it gets the whole string. So I will group consecutive word cells that share a line, font, colours and background mode, with nothing visible between them, into runs. Each run is drawn whole in the window's direction, and each run keeps its place on the line. Font and colour helper cells still have to be applied to the DC as they are met, so that each run gets the right state.

To avoid cost, I will record once per page whether the source may hold right-to-left text: RTL letters, direction marks or embeddings, or a "&#" reference, "&lrm;" or "&rlm;". Pages without any of these keep the toolkit's drawing. The member m_mayHoldRightToLeft holds this, and DrawPage does the painting. Tests should compare the picture against the toolkit window given words in their seen order: mirrored captions, headings, Hebrew with numbers, mixed sentences, and direction marks that take no room. All-RTL text and tables must still match as they already do.